The code names things in ways that are hard to read. Menu command handlers carry a leading underscore, for example `_FileAddFilesandFolders_Action` and `_ApplicationAddMenuHandlers`. Main-window controls have generic names: `Canvas1` is the preview canvas, `StaticText1` is the presets label, and `uCheck` is the start-up download. The members should get descriptive names so the code is easier to follow. Behaviour must not change.

In this file, `App::start` calls `_ApplicationAddMenuHandlers`. The add-files command is defined as `_FileAddFilesandFolders_Action`. `CheckItems` clears and repaints the preview through `main.Canvas1`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names should go. `Canvas1` says nothing about what the widget does. My plan is to drop the underscore from every menu command and from `ApplicationAddMenuHandlers`. I will rename `Canvas1` to `CanvasPreview`, `StaticText1` to `LabelPresets`, and `uCheck` to `startupDownload`. The canvas handlers follow the new name too: `CanvasPreview_Paint`, `CanvasPreview_MouseDown` and the rest.

I am keeping the Qt object names ("Canvas1", "StaticText1") as they are. Anything that looks widgets up by object name, such as styles or tests, keeps working that way. This is a pure rename, so the header declarations, the definitions, the connect calls in `CreateControls`, and the tests that call `_FileAddFilesandFolders_Action` or drop onto `Canvas1` all have to move together. `ApplicationAddMenuHandlers` binds commands "by name", so I need to check whether it builds any names from strings. A string-built name would not be caught by the compiler. The existing add-files and canvas-drop tests, updated to the new names, should still pass unchanged in behaviour.